The unit and scale helpers in the document layer reach into the application's global active paper, and the block-size update asks SDL for the display DPI directly. Because of this, the helpers cannot work on any paper other than the active one. They also drag app state and SDL into document code, and tests have to install a fake global paper. The helpers should operate on the paper they are handed. Callers should be able to tell whether a setter actually changed anything.

Right now the header in this file declares UnitAbbreviation(), BlocksToUnits(bx, by) and the three setters SetPaperUnit, SetBlocksPerUnit and SetLinesPerInch. All of them read or write the global activePaper and quietly do nothing, or return zeros or "???", when no paper is active. The implementation includes app/AppState.h for this. Paper::UpdateBlockSize also queries SDL_GetDisplayDPI, falling back to 96, so the document layer depends on a window and a display. I want every function here to take the paper explicitly. I'll drop the no-argument UnitAbbreviation, since the Paper& overload already exists. BlocksToUnits and the setters gain a Paper& parameter. The setters return bool, true only when a value was in range and actually differed, so callers can react without comparing before and after.

Keeping an active-paper wrapper as well would leave the dependency in place. So the null check moves to the callers: the menu handlers ChooseUnit, ChooseUnitScale and ChooseLinesPerInch guard activePaper themselves. For the DPI, UpdateBlockSize reads a displayDpi the paper carries, which defaults to 96 on both axes. Whoever knows the window probably needs to set it, and that code still needs a look. The tests stop installing the global. They should pin down that out-of-range values (unit 5, scale 0 and 17) leave the paper untouched. Re-choosing the current value must not set modified. A paper given 120 by 72 DPI must get differing block width and height.